The rule for "the nearest weekday before a date that a data file can store" lives privately inside the series-rewrite code. The quote grid's "add quote" command works out the same day separately, and whether it applies the same limits needs a look. That risks the two disagreeing about which day comes before a given date. The rule should be one piece of behaviour that both places share, with the caller naming the date form it writes. Separately, comments here refer to header fields by single letters (L, F, R) that readers have to decode. They should say what they mean in plain words.

Today `previous_weekday(serial, form)` is a file-local helper. It steps back one day from `serial` and keeps stepping back while `is_weekend` holds, stopping at day 1. It then checks the result against a floor: 1 for long dates, and `date_serial(1960, 1, 1)` for `DateForm::kTwoDigit`, because a two-digit file reads stored years below 60 as 2000 onward. Anything under the floor comes back as 0, meaning "no such day". The GUI add-quote command calls `core::previous_weekday(date)` instead, which takes no form at all. So there are at least two versions of this rule, and nothing keeps them in step.

I want a single definition in the qdb date code that takes the form explicitly. This file's callers then use it directly, and the add-quote command passes `DateForm::kLong`. It still treats 0 as "nothing to add" and hands that case to the core's message. I prefer this to keeping the local helper and wrapping it, because a second copy is exactly what lets the rules drift apart. I still need to check every call site in this file and make sure each resolves to the shared function with the same arguments. I also need to check whether `core::previous_weekday` has other users before anything happens to it.

The edge cases a test should pin down:
- A date after a weekend: the day before a Monday comes out as the Friday.
- Serial 1, where stepping back reaches day 0 and the result must be 0.
- A two-digit file asked for the day on its 1960 floor, which must return 0 instead of a date it cannot store.
- A long-form file asked for the same date, which must still return the earlier weekday.

The comment edits change no behaviour. I am replacing the L, F and R shorthand in `RecordShape` and `rewrite_pass` with plain descriptions, and doing the same in the related MASTER comments that say N.